The benchmark helpers that bring up the sample program have two separate start paths. One writes App.exe into a folder and starts it on a new data set; the other starts the program already in a folder on the data set it holds. Both repeat the same steps: change into the folder, start the engine, stop the benchmark if it fails, show the window and process events. The first copy and each measuring process's copy should always come up the same way, and there should be one place that decides how.

Today StartSample creates the folder, changes into it, writes App.exe from the engine image with SampleDesign, and then runs its own copy of the start sequence. That sequence calls engine::Engine::Start on the program with no arguments, prints "did not start" and exits when that fails, then shows the window and calls QCoreApplication::processEvents. OpenSample also changes into the folder and ends the same way, with show, processEvents and return. Its doc comment even defines it by reference to StartSample. Because the tails are duplicated, any change to how a sample is brought up, such as another event-processing step or different start arguments, has to be made twice, and the first copy and the measuring copies could drift apart without anyone noticing.

I'll keep the writing step in StartSample: it makes the folder, writes the program, and exits on a write failure as it does now. Then it hands the folder to OpenSample, so starting lives in one function. StartSample then uses OpenSample, so it has to move below it for the inline definitions to compile without a forward declaration. The call to QDir::setCurrent leaves StartSample, since OpenSample already does it. Before I rely on this, I still need to check that OpenSample's hidden middle starts the program with the same arguments and handles failure the same way, with its own message and an exit. The "new data set" then has to come from the engine starting where none exists yet. I'll reword OpenSample's comment to say that it covers both the first copy and a measuring copy.

A test, or a benchmark run, should check that the first copy still starts and shows its window in a folder that did not exist before. It should also check that a later OpenSample on that same folder opens the data set the first copy left there.